Several test files have statements wrapped by hand in inconsistent ways. Some lines run past the width the rest of the code keeps to. Others are split at odd points, such as a member access pushed onto its own line or an argument list broken mid-way. The tests should follow the same automatic formatting as the rest of the code, so that a formatter run leaves them unchanged and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The CLI test here has three statements wrapped by hand. The publish check inside the encoding loop breaks before `.exitCode`, leaving the member access dangling on its own line with `2) << name` trailing after it. The second `add = Run(...)` splits its brace-list between `"C",` and `"--lyricist"`. The `EXPECT_EQ` on `test::ListFiles(Songs())` lines up a vector literal under a deep hand-picked indent. None of this is wrong, but it is not what the formatter produces. Other test files have the same issue: lines overrunning the column limit in the rebuild, device, and catalogue-sync tests, and the long concatenated string in the import test.

Rather than re-wrapping each spot to taste, I'll let the project's formatter configuration decide every break. That gives one canonical layout, and the result is probably stable on the next run. Doing it by hand would likely drift again. The catch is that the formatter sometimes produces uglier output. The concatenated `added` string in the import test ends up with most of its literals and `In(...)` calls on separate lines. I'll accept that rather than add format-off markers, so formatting stays uniform.

The only thing to guard is that no token changes. Adjacent string literals must still concatenate the same way, each streamed `<< name` and `<< why` message must stay attached to its assertion, and argument order must stay the same. No new tests are needed. The existing suite passing unchanged is the check, along with a rerun of the formatter showing no further edits.